The demo only finds people and addresses in a letter when a file of the word processor's own tags sits beside it, named after the letter with "-office-tags.json". A letter without that file gets no person or address contacts. The demo should find them with this system's own recognizers, as a host without recognizers of its own does. A tags file is used only when given explicitly with --office-tags.

Today the demo's --office-tags defaults to FILE-office-tags.json beside the letter. parts_of takes an OfficeTag and splits the word processor's own tag into given name and surname, or into street, city, state and postal code. This test depends on that: it writes "note-office-tags.json", and its failure message says "tags found beside the letter". The demo itself is in another file, and I am changing it so that names and addresses come from the recognizers for people and addresses. A given --office-tags file takes their place, and no default file is looked up. I am not keeping the sidecar lookup. Two hidden sources for the same tags would make the output depend on which stray files happen to sit next to the letter.

For this test, I name the tags file plainly "tags.json" so that nothing can pick it up by its position beside the letter. Both runs, one without the flag and one with --office-tags, must still print "[1] Person \"Priya Raman\"" and the full inserted contact block. That is proof that the recognizers alone find the person. I drop the old message about the sidecar file, and a comment names the two sources instead.